The stream classes (MemoryStream, StringStream, the compression encoder and decoder, NativeObject and their implementations) do not follow the project's formatting convention. They indent with four spaces and put access specifiers flush with the class brace. The rest of the code base uses two-space indentation with access specifiers indented by one space. These files should be reformatted to match, with no behaviour change, so that future diffs stay clean and the formatter stops flagging them.

The MemoryStream header declares its members with four-space indentation, and `public:` and `private:` sit at column zero. The members are the constructor, the write/pour/pour_all overrides, to_s, resize, clear, capacity, release_resources, visit_values, the private sync helper, and the buffer_ and text_ fields. The matching source file and the StringStream, CompressEncoder/CompressDecoder and NativeObject headers all share that four-space style. That is probably why they stand out against a two-space, Google-like layout where access specifiers are indented by one space. The cause is plain style drift, not a defect.

I'm treating this as a whitespace-only pass. Nothing about declarations, override sets, comments or member order changes. I considered touching up wording or reordering members while in here, but I'm keeping the pass purely mechanical so it is trivially reviewable. I will still check carefully that every brace and comment line shifts consistently. sync() keeps assigning data_ and size_ from buffer_. The comments about XRE1020 and keeping the buffer on clear stay word for word. In NativeObject, the long HEADER_OFFSET constexpr may get re-wrapped by the formatter at its column limit. That is acceptable as long as the ternary itself is identical.

The other stream files are being reformatted in the same sweep, so the whole family ends up consistent. No test needs new assertions. The existing MemoryStream, StringStream and compression tests should build and pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode over these files should report no differences afterward.